When a machine file or the configuration names a pre-processor, the program never actually sets one up. The configuration dialog's Toolbox page always says "Not Loaded", and plotting relies on hooks that nothing provides. The main window should set up and own the plot's pre-processor and keep it alive alongside the script window it runs in. The Toolbox page and the Command field should show when one is loaded. On quit, a loaded pre-processor object should be told the program is closing and be given a moment to release before the window goes away.

Today the main window builds the time, NC-edit and script commands plus a recovery keeper in its constructor, and nothing owns a pre-processor. DefaultScriptLoaded just forwards to a handler. There is no route for "the format names a pre-processor of some type" to reach anyone. On the plot side, the driver is moving from PlotHooks methods (PreProcessorConnected, PreProcessorStep, RunPreProcessorScript, ReloadPreProcessorScript) to a LinePreProcessor that is installed on PlotState and is never null. So something in the app has to create the real one and install it. The Toolbox label in the configuration dialog is hard-coded to "Not Loaded".

I plan to add a PreProcessorHost object owned by the main window. Its constructor takes the window and the ScriptCommands instance, because a pre-processor script runs in the script window's engine. To get at that instance I keep the pointer that new ScriptCommands returns. Destruction order matters here. The host has to be deleted after TimeCommands but before the Tscript4 window, so its script is not left pointing into a dead engine. I do that explicitly in the destructor with findChild on the object name "preProcessor", the same way the neighbouring children are handled.

I also add a PreProcessorChanged(name, type) override that forwards to a stored m_preProcessor handler. A matching SetPreProcessorHandler lets the host hear about machine files or configuration edits that name one. This mirrors the existing default-script handler instead of inventing a new channel.

Shutdown is the delicate part. A pre-processor object needs to be told the program is closing and then released, and that may not finish synchronously. Blocking in closeEvent would freeze the UI. So after the quit questions and the save prompt pass, I set m_closeConfirmed and ask the host to Release(). If it reports that a release is in progress, I put "Closing Script" in the prompt, ignore the event, and schedule QWidget::close after kPreProcessorCloseDelayMs (2000 ms) with a single-shot QTimer. When that second close arrives, m_closeConfirmed skips the questions and falls through to the existing last-run save. The flag is not cleared afterwards, so once the user has confirmed, a later close attempt does not ask again. If there is no host, or Release() returns false, the close simply proceeds in the same call.

In the configuration dialog I give the Toolbox label an object name. The window passes in a callback that asks the host whether it is loaded, and the label is refreshed on SetPreProcessorState, Refresh, and a successful finish. After a successful apply, ApplyConfigurationEdits sets the Command field to "Pre-Processor" when one is loaded.

Tests should pin down several things. The host must be destroyed before the script window. A close with a loaded object must be refused once and then complete without asking the questions again. A close with no pre-processor must behave as before. The Toolbox label must read "Loaded" or "Not Loaded" to match the host's loaded() state.